Several components write a shutdown summary of their counters: drops, duplicates, out-of-order datagrams, restarts and foreign datagrams. Each one hand-writes the same branch for every counter. If the count is nonzero, it logs a warning with the number and sometimes a total and percentage. If it is zero, it logs an info line saying there were none. The same loss-fraction arithmetic is also copied between files. These copies drift in wording, format and guards, so the summaries are harder to keep consistent and review. Every component should report its counters in one uniform way. The log output should stay the same as it is today.

In the Nimbar receiver, `log_report` logs two info lines with the received DSP and Heartbeat totals. It then runs nine near-identical if blocks, eight of them with an else. Each warns with a label and the count when the counter is nonzero, and otherwise prints a fixed "No …" info message. The two UDP-loss blocks also print "count / total" and a percentage with nine decimal places, taken from the stored loss ratio times 100. Foreign datagrams have no "none" branch, so nothing is logged when that count is zero. Separately, `loss_ratio` casts to float and divides lost by received+lost, guarded by received == 0. The bridge destructor, the points client destructor and the spatial outlier filter each repeat the same pattern with their own arithmetic.

The real problem is duplication. The shape "warn with details if nonzero, else info with a fixed sentence" appears sixteen times across four files. Each copy builds its own format string. The points client prints "[x%]" without an "out of" total, while the receiver and bridge include one. I want one helper, `log::report_counter`, in a shared counter_report header. It takes the target and a small aggregate with designated initialisers: `label`, an optional `none`, `count`, optional `out_of` and optional `percent`. Designated fields keep each call readable, and optional members capture the three variants that exist today. Foreign datagrams omit `none` and stay silent at zero, the points client omits `out_of`, and the loss counters carry both.

I also want a shared `log::share_of(part, whole)` for the fraction, plus `percent_of` where a caller wants the percentage directly. That way `loss_ratio` and the bridge's inline division go through one function. `loss_ratio` keeps its own received == 0 early return, so its result for an empty stream stays 0. The helper should probably guard a zero whole as well, because the bridge passes `dropped + received`, which can be zero. Today the bridge only divides inside the dropped > 0 branch. Now the percent is computed unconditionally before the call, so a zero total must not produce NaN or trap. It would not be printed anyway, but it should still be well defined.

The alternative the code suggests is a macro or a per-file lambda around TLOG_WARN/TLOG_INFO. A lambda still leaves each file owning its format strings, which is exactly where the drift comes from. A macro loses type checking on the optional fields. A function keeps the formatting in one place. I need to confirm that it routes through the same target-aware logging, so the target filtering in log_targets still applies.

Edge cases matter for keeping the output the same. The rendered text has to match the old lines exactly: "Label: N", "Label: N / M [p%]" with `{:.9f}`, and "Label: N [p%]" when only a percent is set. The outlier filter's leading two-space indentation is kept inside its label and none strings, so its lines should come out unchanged. A zero count with no `none` text must log nothing. Percent has to be a distinct "absent" state, not 0.0f, so that a real 0% is not suppressed.

Tests should pin down three things. First, the exact rendered string and level for each combination: nonzero with and without `out_of` and `percent`, zero with `none` (info), and zero without `none` (no output). Second, `share_of` on a zero whole. Third, that `loss_ratio` still returns 0 when nothing was received, and otherwise returns lost over received+lost. Other components that hand-roll this pattern probably still need a look later.